In the custom client report's header block, the bold captions "Applicant 1:", "Applicant 2:" and "Postal Address:" are drawn separately from the fitted values. When a long name or address makes the column shrink its font, the captions stay at their own size and height and no longer sit on one line with their values. Also, the row after a long value starts too close to that value's last line. Each caption should read as one line with its value at whatever size the column takes. The next row should stand as far from a long value's last line as it does from a short one.

Today FittedFieldsOut takes a minHeight per field and returns the top of each row. The report works out a caption height from the bold font at its normal size, passes it as minHeight, and then draws the captions itself at the returned tops, using whatever font the canvas is left with. When the fitter drops to a smaller attempt, the values shrink but the captions don't. Their width against the value's left edge is never checked either. Spacing is always pitch below the previous row's top, and it closes to zero once a row's extent reaches pitch. So a multi-line name leaves the next row flush under it.

I'll move the caption into the field itself: a caption string and a captionX. The fitter draws it in bold (the current style OR fsBold), at the same attempt size, on the first line's y, and then restores the style. An attempt fits only if each non-empty caption's bold width is within field.x − captionX, so it ends before its value starts. minHeight and the returned tops go away. I'll add a spacing mode: FromTop keeps today's rule (pitch minus the previous extent), and FromLastLine subtracts only one line height. The label run and the window address move to the new signature with empty captions. The label keeps FromTop, and the window address switches to FromLastLine. The print includes for text metrics and units in the report probably become unused. Tests should pin down the captions' size matching a shrunken value, a caption too wide forcing a smaller attempt, and the gap after a two-line value under each mode.